`nwtool import` handles contact files (CSV and vCard), calendar files, and archive items, but it cannot add anything to a catalog item. A user who keeps disk catalogs in a package has no way to scan a folder tree into an existing catalog from the command line. They have to open the GUI instead.

Wanted: when the target item is a catalog, `import` should take one folder and scan its whole tree into a new group of that item. It should print how many folders, counting the folder itself, and how many files were recorded. Folders that cannot be read should still be listed, without their contents, and named on standard error. If the catalog is protected, the command needs its password, given with `--password-fd` or `--password-file` as a line `ID=password`, the same way `nwtool show` takes it.

Right now `ImportCommand::execute` parses `--entries` and `--name`, opens the package for change and looks up the target item by ID. An archive item goes to `importArchiveFiles`. Anything else that is given more than one source is refused with the message "only an archive item takes more than one file". A catalog item falls through to the contact or calendar paths, which makes no sense for it. The `add` command is being taught to scan a folder into a new catalog's first group, so `import` is the natural place to add a further group to an existing catalog.

The scanning itself should live in a shared catalog-scanning module that `add` also uses (`checkCatalogFolder`, `scanIntoCatalog`). For `import`, I will call `importCatalogFolder(package, item, folder, io)`. It should report the folder and file counts and the unreadable folders, and save the package, so this command does not duplicate that work. I will add a branch right after the archive check, `item->ItemType == CatalogItem`, which dispatches to a small helper `importCatalog`. That keeps `execute` short and matches the calendar and contact helpers already in the file.

The new part is protection. Unlike archives in this command, a catalog may be password-protected, and scanning into it means loading and rewriting its member. So I need the same password plumbing `show` has. I will append `passwordSourceOptions()` to the option list, which means turning the inline initializer list into a `QList<QCommandLineOption>` I can extend. Then I will build `ItemPasswords::fromSource(options.parser(), name(), io)` before opening the package. I put it before the open so that a bad password source fails early, without touching the package. It costs nothing when no source is given, presumably because it yields an empty set. The access check uses `passwords.accessTo(item, package.options().passPhrase)`, and `ItemPasswords::mayRead`. On refusal, `protectedItemRefusal(package.path(), item.ItemID, access)` gives the same wording as other commands. I am reusing helpers rather than reading the password line myself, so the "ID=password" convention stays identical across commands.

For edge cases: several sources aimed at a catalog must be refused with a catalog-specific message saying it takes one folder at a time. The generic "only an archive item" error would be misleading here. I check access before the count, so a protected item is refused for the password first, whatever the arguments. A source that is not a folder, or cannot be read, is for `importCatalogFolder` to reject. I assume it validates the path the way `checkCatalogFolder` does in `add`, but that needs a look. `--entries` and `--name` are meaningless for catalogs and are quietly ignored, as they already are for archives.

Beyond the code, the usage text must describe the new mode and the password options in the synopsis line. The help paragraph should say that FILE is then a folder, describe the counts line and the stderr listing, and state the password requirement.

Tests should pin down several things. Importing a folder into an unprotected catalog adds exactly one new group, and the printed counts include the root folder. Running it twice gives two groups. Two folders are refused without changing the package. A protected catalog without a password source, or with a wrong one, is refused and left unchanged, while the right `ID=password` line succeeds. An unreadable subfolder appears in the tree with no children and is named on standard error. Archive and contact imports should behave as before.